The status picture beside each wizard step is only an image, so screen readers have nothing useful to announce about where the user is in the process. Each picture should carry text naming the step and its state: "Schritt N: aktueller Schritt", "erledigt" or "noch nicht verfügbar". A step with no picture should have empty text. The tests should hold this for every step state they already cover.

Right now the Testhost helper `Schritt(n)` reduces a step to the name of the picture in `imgIcon(n)`, plus "+" or "-" for whether its frame and its control are active. It never looks at the picture's `beschriftung`. Form_Load puts the arrow on step 1 through a bare `Bild_kopieren`, so the picture's text is probably never set. The step-state helpers likely need the same fix, and that still needs a look. I plan one routine that copies the source picture and writes the matching text, so the image and its text cannot drift apart.

For the test, I put the check inside `Schritt` rather than adding separate cases. That way every existing expectation over `Schritte()` also checks the announced text. A small map turns `imgPfeil`, `imgOK` and `imgInaktiv` into their phrases. When the picture is `Keins`, the text must be empty. The number spoken is `n`, except for step 4 when `Aktivieren` is off, which is announced as step 2. That is probably because the user then sees only two steps. I use `EXPECT_EQ` so a wrong text is reported but the comparison of the returned string still runs. The map needs `<map>`.